Correction forwarding and the rover position sent to the NTRIP caster and the shared station are driven from the UI forms. The main form relays each recorded fix, and the NTRIP form sends corrections and keeps the byte counts. This belongs with the receiver run. It should work, and be testable, without any form in between, while the forms only display what happens.

Right now TMainForm::TakeStep reads the run's protocol and, on a solution step while the run is in ActionState::Rec, pulls FixPosition from the pipe. It converts the result to degrees and calls NtripForm->RoverPosition, which in turn pushes the position to the NTRIP client's GGA and to the stream server. The NTRIP form also receives the client's Data signal, sends the bytes to the receiver only while it is recording, and counts sent and held bytes. So the map window sits on the path that feeds the caster. I am moving this into ReceiverRun::Apply, which already sees every step and knows its own state. It will call a TakeRoverFix there and emit a signal that the NTRIP form uses for sourcetable order and the status line.

With that, TakeStep only needs the protocol for PlotGaps.Take, so I pass Owner.Run->Protocol() inline and drop the local. The gap and seek-strip logic stays as it is. RoverPosition loses its height argument, because the form no longer forwards the height. The tests should read the sent and held correction counts from the run rather than the form. They should also pin down that corrections sent before and after recording are held, not sent.